The script language accepts ReadLn but has no Read, so a script cannot read values from console input without consuming the rest of the line. Pascal-style scripts expect Read to work like ReadLn, with the same argument rules and with error messages that name the intrinsic actually used.

Right now LanguageIntrinsic only recognises "readln". It builds a ReadLnExpr, parses an optional parenthesised list of targets, and rejects any target that is not ordinal, real, string or variant, or that is Bool, with the fixed message "'ReadLn' exige variáveis de texto ou número". ParseIdentifier routes only "write", "writeln" and "readln" to Intrinsic when no parenthesis follows, so a bare "read" never gets there. Read parses exactly like ReadLn, so rather than add a parallel expression type I reuse ReadLnExpr and set a newline flag to true only for "readln". The error text takes 'Read' or 'ReadLn' from that flag.

The identifier dispatch also has to accept "read". The runtime side probably needs an input cursor shared across calls, so that Read leaves the unread part of a line for the next call, and the evaluator has to honour newline. Tests should check Read followed by ReadLn on the same input line, Read with no arguments, and the Bool rejection message for each name.